The mine properties dialog shows schema offsets converted with the current screen scale. A document's points may have been laid out at a different scale, for example by the generator or when read from a file. When that happens, the offsets shown or entered are wrong. The dialog should use the scale the document's points were actually laid out with.

Right now the property dialog's PixelsPerMetre callback always returns SchemaPixelsPerMetre(TSchemaScale::Current()). The generator lays points out with GeneratorScale(), and ReadBody lays them out with the scale passed in. Neither records that scale anywhere. So once the current scale differs from the layout scale, offsets are converted with the wrong factor. The fix is for the document state to remember the pixels-per-metre its points were laid out with: ReadBody and FinishGeneratedDocument set it, and the dialog reads it from the child's state. It is not written to the file, so setting it must not touch the modified flag.

In the child form constructor, a new blank document has no layout yet, so I seed TDocumentOptions::PixPerMetre from the current screen scale. That replaces the 1.9 default and matches what the grid uses when placing nodes. The grid probably needs to stay consistent with this too. A test should open or generate a document at a non-current scale and check that the dialog's factor matches that layout scale.